The import hooks header pulls in the print-form designer's dialog header just so it can default the template picker to ShowFrmMoji. That ties the import library to the designer's windows, including in library tests and the benchmark. Import should build and run without the print-form window code. The program should still show the picker during a CAD import.

Today the header includes printform/PrnFormDialogs.h and starts ShowTemplatePicker out as ShowFrmMoji. Every user of the import hooks therefore depends on a window of the print-form designer. The comment says the import commands install the other hooks for the length of a run and leave them unset otherwise. The picker is the exception. I'll make it consistent: ShowTemplatePicker starts empty, and InstallRookCsvImport assigns ShowFrmMoji next to the LoadRookCsv hook. That file includes printform/window/PrnFormDialogs.h, because the dialogs are moving under a window subfolder, so other includes switch to the new path.

An empty std::function throws if it is called. The CAD reader's call site probably needs to check the hook before calling it, or I have to be sure installation always comes first. That still needs a look. The test fixture's TearDown should reset the picker to {} rather than ShowFrmMoji. A test should confirm that a run with no picker installed does not crash, and that the installed picker leaves the chosen AutoNo in FormParam.